The report's head carries only the creation time and one free line (--bezeichnung). A lab report also needs its sample, order, customer, tester, approver, test device and test date. The command line should accept these fields, and they should appear in the generated report, including on its signature lines.

The parsed command, Befehl, holds only Bericht and Bezeichnung as report texts, so MitBericht can fill nothing but the free line. The report side now has labelled fields indexed by Berichtsfeld, with a count AnzahlBerichtsfelder in bericht.h. The parser needs somewhere to put --probe, --auftrag, --kunde, --pruefer, --freigabe, --geraet and --pruefdatum. I want an array of optional string_views sized by AnzahlBerichtsfelder and indexed the same way. Seven separate members would each need their own line in MitBericht. With the array, MitBericht can copy into kopf.Felder in one loop. Optional keeps "not given" apart from "given empty", as Bezeichnung already does.

The header therefore needs <array> and bericht.h. The parser probably needs a table that maps each option name to its Berichtsfeld. It should reject a repeated field option the way it probably treats a repeated --bezeichnung, and reject these options when --bericht is missing. Tests should pin down each option landing in the right slot, the refusals, and "-5" still counting as an operand after a field option.